Listing a router's hotspot users or vouchers means decoding replies that can run to thousands of "!re" rows. Today the decoder keeps every data sentence in the reply until the final "!done" arrives, so the whole listing sits in memory at once, and each row's attributes are copied again when callers turn them into records. We want callers of a command to be able to handle the data rows one at a time as they are decoded, and to take attribute values without copying them. Memory use should then stay flat however large the listing is.

Right now the decoder's EndSentence moves `current_` into `reply_.re` for every "!re" sentence, so a command's result holds all rows until "!done". Callers can only reach attributes through the const `attributes()` or `Get`, which returns a string_view, so building a record means copying each value while the full reply is still alive. For a large listing this doubles the memory at its peak, and every row's attribute vector starts out empty and grows one push at a time.

I'll add an optional callback, a `std::function` over a mutable Sentence, that the decoder takes when it is built. When it is set, each "!re" sentence goes to the callback rather than into `reply().re`. After the call I clear `current_` but keep its capacity, because the next row usually has the same attributes. "!done" is handled as before. I'm using a callback rather than a pull-style iterator because the decoder is fed in pieces inside the connection's coroutine loop, and a callback fits that loop without changing its structure. To avoid copies I'll add `Sentence::Take`, which moves a value out and returns empty when the name is missing, plus a non-const `attributes()` for a single pass that moves values out. Separately, I'll remember how many attributes the previous sentence had and reserve that many when the next sentence starts. The connection's `Run` has to accept the callback and pass it down to the decoder.

The contract needs care. The sentence passed to the callback is reused, so anything the callback keeps must be moved out before it returns. Clearing has to leave nothing behind from the previous row. A test should feed a reply one byte at a time with rows of different sizes and check several things: each row reaches the callback whole with the right attribute count, a taken value reads back empty, a missing attribute gives an empty string, `reply().re` stays empty, and the "!done" attributes are still there.